The score builder follows tempo changes only when they come as steps. A player who slows down or speeds up gradually over several bars, in a ritardando or an accelerando, has nothing in the test suite to cover that case. The tempo tracker seems to assume that each stretch between changes holds one steady period, so a smooth drift is probably fitted badly. I want gradual tempo changes of about one per cent a bar, both slower and faster, to come out with notes on their right values and a tempo that tracks the player.

The parameterised test BuildScoreFromPlayed takes a TrackCase made of a melody, a tempo map of (quarter, bpm) steps, a Framed flag and a Hold. For each entry in the map it measures how many quarters the built score covers over half a second, starting at that quarter plus one half. It expects 0.5 * bpm / 60, within 0.01 * bpm / 60. The comment on that check calls it "within 2 %". Every current case is either steady or has a single step change. None of them drifts. On the tracker side, each stretch is fitted with a constant period, and I am adding ramped fits to handle drift: Unramp, RampCost and a search over ramp steps in the first stretch. That needs tests that actually drift.

To express drift in a map, I'll add a helper called Drifting(bpm, perBar, bars). It returns one entry per beat over 4 * bars beats, with the tempo at beat b equal to bpm * (1 + perBar)^(b/4). That turns the map into a staircase of small steps. PlayedSeconds already integrates a map of steps, so it should time the notes correctly without any change, though I still need to confirm that it handles many entries. The new cases use Tune(0.0, 12) with Framed set to true. One starts at 104 bpm and loses 1 % a bar; the other starts at 100 bpm and gains 1 % a bar.

A smooth grid read against a staircase can't match each step exactly. For these cases I'll loosen the check to 4 %. I'll add a TempoTolerance field that defaults to 0.02 and make the bound 0.5 * TempoTolerance * bpm / 60. With the default this is the same 0.01 * bpm / 60 as before, so every existing case keeps its tolerance. The new cases pass Hold = 0.0 explicitly so that they can reach the new field. I'll also update the comment so it says the 2 % applies where the tempo holds.

The note-value and key checks keep running unchanged on the drifting cases. The per-beat tempo check now sits at every beat, including the first few beats of the piece. At 1 % a bar over 12 bars the total change is only around 12 %, so the ramp limits in the tracker should cover it. The tighter ramp limit after a knot, kKnotRamps, could matter if the tracker breaks the piece into segments.